The adaptive drill stays stuck in placement mode for a whole hand whenever a single finger has been struck only once or twice, even after the other fingers have plenty of practice. A quick finger the learner rarely needs keeps getting pushed first. Placement should only apply while a hand has hardly been played. After that, the hand's history should drive the choice.

Today `AdaptiveDrill::placing()` returns true if any finger of a hand in play has fewer than `WeaknessModel::PlacementStrikes` strikes. So one rarely struck finger keeps the whole drill in placement for as long as it lags, however much the hand has played. `FingerChooser::chances` applies the same per-finger rule and places the least-struck candidates first. The fix is to gate placement on the hand's total: placement holds only while the five fingers together have fewer than five times `PlacementStrikes`. Per finger, it still applies only to fingers under that threshold. I keep the per-finger check and add the total, rather than dropping either, so that a fresh hand still places every finger.

The chooser needs the same gate, or the two would disagree about whether we are placing. Its placement loop should also skip once the hand's total reaches the bound. The comment on `PlacementStrikes` needs rewording to match. A test should build a hand with plenty of history where one finger has a single correct strike. It should then check that this finger gets only about `FingerChooser::Floor` rather than being placed first, and that the others keep a real share. The existing test that every finger is placed first should still pass. I also rewrap a long translated-string line in `whatChanged` for readability.